The dispatch source still guards its state with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the handler, pending and current data, and the resumed, cancelled and in-flight flags are only touched while the lock is held. It also cannot follow a helper that releases a lock it was handed by reference. I want this class brought under the checked mutex the rest of the project is moving to, with the same behaviour: at most one handler run in flight, coalesced deliveries, and clean cancellation. The test-only memory-pressure trigger should also stop shipping in normal builds.

Today every method takes a std::mutex through lock_guard or unique_lock. Starting a run goes through startRunLocked, which takes a unique_lock by reference, sets inFlight_, unlocks it, and then posts runHandler to the queue. resume, deliver and the tail of runHandler all call it while holding the lock and continue afterwards with the lock already dropped. That hidden release is exactly what thread-safety analysis cannot model. If I annotate the members with KX_GUARDED_BY(mutex_) and keep the helper, the analysis either rejects it or has to be silenced. The lock would also be gone in the caller's scope without the caller's code showing it.

So I will split the responsibility. Whoever decides that a run must start sets inFlight_ = true while still holding the lock, leaves the scope, and only then calls a plain startRun that just posts to queue_. In resume this means recording a local flag inside the locked block and acting on it afterwards; didResume still runs after the lock is gone, as it does now. In deliver, the locked block returns early unless the source is resumed, has nothing in flight and has non-zero pending data. In runHandler the unlock-and-relock around the handler call stays, so it needs the wrapper's unique-lock type. At the end, if the source is cancelled or has no pending data, I clear inFlight_ and return. Otherwise I leave inFlight_ true, unlock explicitly and post again. This keeps the invariant that exactly one party owns the in-flight run, and queue_->async is never called under the lock, which matches the current behaviour. I prefer this to passing the lock around with annotations like KX_RELEASE, because a function that conditionally drops the caller's lock is the confusing part.

For setEventHandler, the explicit unlock at the end is redundant. `made` is declared before the guard, so it is destroyed after the lock is released on both the early return and the normal path, which is what the comment promises. A scoped guard is enough there. cancel, isCancelled and currentData are mechanical swaps. The private helper in the header changes signature, the mutex type changes, and every guarded field gets its annotation. The header also stops including <mutex> and includes the base mutex header instead.

Edge cases to keep straight: cancel while a run is in flight still leaves inFlight_ to runHandler, which clears it when it sees cancelled_. resume while a run is already in flight must not start a second run. runsAgainAfterRun still bumps pending_ only if the source is not cancelled. simulateMemoryPressure goes behind the test-seams build flag in both the declaration and the definition, so the test targets that call it probably need that flag defined in their build configuration.

Tests should check the following. Many concurrent delivers never produce two overlapping handler invocations, and they coalesce by add or bitwise OR. Resuming with data already pending triggers exactly one run. Cancelling during a handler stops further runs. A timer that runs again after each run keeps firing. The build should also compile cleanly with thread-safety warnings turned into errors.